The quote window tests still drive the windows by poking widgets directly. They set text into line edits and combo boxes, select combo rows by index, and call the profile dialog's save slot. As a result, a test can pass when a control is hidden, disabled or unreachable to a real user. It also never exercises the editing path a person actually uses. The wanted outcome is for these tests to act the way a user does: type into fields, choose picker entries by their visible name, and press the real buttons on a shown window.

Today the test class has its own `type` and `click` helpers. `type` finds a `QLineEdit` by name and calls `setText`, with a comment explaining that the test keyboard only types ASCII and the customer's text is Chinese. `click` does check that the button is visible and enabled before sending a mouse click. Elsewhere the tests go further around the UI. `asksForConfirmFirst` calls `setEditText` on `Combo1`. `typedRatesAndSteel` calls `setCurrentIndex(1)` and just trusts that row 1 is the square tube. `sellerDetailsAreKept` calls `dialog.save()` on a dialog that is never shown. None of these paths goes through the input the real window receives.

A shared `WindowDriver` already exists. Its `type` selects all, deletes, then sends keys for Latin text and an input-method commit for Chinese, and verifies the field shows what was typed. It also has `click`, `pick` and `text`. So the old ASCII-only reason for `setText` no longer holds. I'll make the local `type` and `click` thin wrappers that `QVERIFY` the driver's result. That keeps the call sites unchanged and lets every test inherit the visibility, enablement and read-back checks. Rewriting each call site to build a driver would be noisier for no gain here.

The picker cases should use the same path. Typing "没有的模组" into `Combo1` goes through the combo's line edit, since the driver resolves a combo's `lineEdit()` before falling back to a plain `QLineEdit`. Choosing the steel section should use `pick` with the visible label "方管" rather than index 1. A reordered list then fails loudly instead of silently computing with the wrong section.

For the profile dialog, the driver's usable check needs the control to be visible. So the dialog must be shown and waited on with `qWaitForWindowExposed` before anything is typed. Then `save()` becomes a click on `Command3`, which is probably the save button; I should confirm that name against the dialog's form. The intent stays the same: an invalid validity like "三十" produces exactly one prompt mentioning 报价有效期 and nothing is stored, and a valid "15" adds no further prompt. Now that behaviour is pinned through the button's signal wiring as well.

In the other test files, the odd-names test needs a `paste` that uses the clipboard. Control characters, NULs and over-long names cannot be typed, and that test reads back what the field kept. Sharing a `lineEditOf` helper keeps `type` and `paste` resolving controls the same way. The modify-data start test switches to the driver too, and waits for exposure after `show`. What the tests should hold: each step fails with the driver's message when a control is missing, hidden or disabled, each typed step also when the field shows something other than what was entered, and the existing expectations about prompts and stored files are unchanged.